The ad-break finder misses real breaks. When the separators between spots are not detected, several spots merge into one stretch, and that single stretch is never accepted as a break, because a break currently needs at least two spots. Such a stretch should count as a break as long as it lasts at least the shortest break. Spots timed from separator middle to separator middle should also be recognised as fitting the grid.

Right now close_chain accepts a chain only when chain_.spots reaches MIN_SPOTS, which is 2, and the chain also spans at least shortest_break_seconds. When a separator goes undetected, the spots on either side merge into one stretch. That stretch can still land on the grid, but it counts as only one spot, so the whole break is dropped. The duration requirement already does the real work of rejecting stray single spots. So I am relaxing the count to any chain with at least one spot and removing MIN_SPOTS, and I have to check that nothing else still refers to it. I am also rewriting the header comment so it describes the new rule and explains why one stretch can be a break.

While I am in add_interval, grid_fit currently measures only from separator_end_ns_ to the interval's start. Some broadcasters time spots from separator middle to separator middle. So when the first measure doesn't fit, I will try middle minus separator_middle_ns_ as well. Tests should cover a single on-grid stretch that is at least the shortest break (accepted), one that is shorter (rejected), and a spot that fits only when measured middle to middle.